The end-to-end benchmark can't answer the questions we now have about sustained load. Today I can only set the direct devices' period, not a target aggregate rate. I can't run more than roughly 31000 direct devices without their codes running into the disabled and group device ranges. Loss is inferred from the program's own replies and journal rows, not from what the kernel actually dropped on the port. Long runs give only a peak memory figure. I want to state a target datagram rate and device count, and get kernel-level drop counts. I also want periodic memory readings over long runs and a baseline for how fast this machine's loopback is. That way the figures can be judged honestly.

Right now loadRun takes a direct period in milliseconds and builds the fleet from fixed code ranges. Direct devices count up from the bottom, disabled devices start at DisabledBase 31000, and group hubs start at FirstHub 32000, both const. Asking for 60000 or even 31000+ direct devices would put direct codes on top of the disabled and hub ranges, so the fleet would be wrong. The results report messages in, replies and journal rows, but a shortfall could come from the kernel dropping datagrams on a full receive buffer or from the program losing them. From outside the two look the same.

For the rate, I'll add an option that converts a target datagrams-per-second into the direct period: direct × 1000 / rate, done in qint64. It only applies when both the rate and the direct count are positive, so the existing period option still works on its own. The integer division truncates, so the achieved rate is approximate. The printed "messages in" rate shows what was actually reached anyway.

For the code ranges, I'll make FirstHub and DisabledBase mutable globals. loadRun moves them above the direct range when direct reaches DisabledBase: disabled devices start 1000 past the last direct code, and the hub base is rounded up to a multiple of 32 with some gap. I'm keeping the old values for small fleets so earlier runs stay comparable. Everything that reads these globals has to run after the adjustment, so the adjustment goes first in loadRun. I should still check that UnknownBase at 600000 stays above the moved ranges for the sizes I plan to run, and that nothing else captured the old constants earlier.

For kernel drops, I'll parse /proc/net/udp and /proc/net/udp6. I'll match the local port in the second field and take the last column, which is the drop count. Drops are summed over every matching socket in either table, and -1 is returned if none is listed, which makes an absent socket distinguishable from zero drops. I'll sample before and after the measured window, both for the program's device port and for the generator's own socket, so that reply drops on our side don't get blamed on the program. "Received by the program" then becomes sent plus flood minus drops. I'll also count the program's receive-buffer overflow warnings in its log across the window, as a cross-check. Parsing /proc is Linux-only, which this benchmark already assumes, given its use of pid-based CPU and RSS readings. I'd rather not use SO_RXQ_OVFL, because the socket in question belongs to the program, not to me.

For the loopback baseline, one thread sends 28-byte datagrams as fast as it can and another drains them with recvmmsg batches of 64, with a large forced receive buffer and a 100 ms timeout so the reader notices the stop flag. It reports sent/s, received/s and kernel drops on that port, which gives a ceiling to compare the program against. It is on by default for 2000 ms and can be switched off by setting the duration to 0. For long runs, the RSS loop already samples every 500 ms. I'll print the current value at each rssEvery boundary of window.elapsed() and flush so the output survives interruption. I'll print /proc/loadavg at start and end so disturbance on a shared machine is visible.

To verify, a small run should show zero or near-zero drops with sent matching received. A run with direct above 31000 should produce a fleet whose hub and disabled codes don't overlap the direct range. With rss-every set, the output should have one memory line per interval. The header comment should list the intended runs.